The compressor's detector needs the mean of the stereo-linked key, but getting it takes separate copy, add and scale passes after the link. The link pass should optionally produce that mean too, bit-for-bit the same as the old passes, so the detector's output does not change.

Today Dravik::linkChannels moves each channel towards the shared mean as p * (m - a) + a - 1.0 and writes only left and right. The compressor then builds its detector input in further passes: it copies channel 0, adds the other channels, and probably scales by a single-precision reciprocal of the channel count. That is extra traffic over the key every block. I want linkChannels to take an optional output pointer and write the mean in the same loop. When the pointer is absent, its behaviour stays as it is.

The trap is rounding. The mean has to be computed from the linked outputs, summed as left plus right and then multiplied by (double)(1.0f / 2.0f). The m that the link computes internally is not the same value, because it comes from the +1.0-offset inputs before any linking. Reusing it would be cheaper, but it could round differently. The test should therefore pin three things: the left and right outputs are identical whether or not a mean is requested, the mean matches the plain copy-add-scale steps exactly, and both hold at every length and link amount the test already loops over. The compressor call site then switches to the single pass for the two-channel case.